The messages from the draw update are hard-wired German. Failures such as an incomplete answer, an HTTP error, an answer that is not a draw, or two different draws for one date can't be translated. Nor can the disclaimer in the status bar or the closing summary ("neue Ziehungen gespeichert", "Aktualisierung abgebrochen", "Ohne Ziehung geblieben"). The archive update, archive import checks and draw-file checks have the same problem. All of these user-facing texts should be translatable, and the German wording should stay exactly as it is today when no translation is loaded.

Today runDrawUpdate and updateSummary build every message with QStringLiteral. The texts cover a truncated 2xx answer, a non-zero HTTP status, an answer that parses to no draw, and an answer that names several different draws for one date. They also include the "Keine Gewähr für die Richtigkeit der Zahlen!" status line and every branch of the summary: stopped, failed, nothing new, and stored with the disclaimer. A literal never goes through a translation lookup, so nothing a translator provides can replace it. The root cause is how the strings are built. The wording itself is fine.

I'll route each of these texts through one translation entry point, OwnText::tr, declared in platform/own_text.h. The same switch goes into the archive update, archive import and draw check code, so most messages in an update run come from the same place. The draw update code is made of free functions, not QObject subclasses, so there is no class tr to call. Calling QCoreApplication::translate with a context string at every site would scatter context names across files. A single helper keeps one context and one call shape. That makes it probably simpler for the extraction tooling too. I still need to check whether that tooling knows OwnText::tr as a translation function, or the strings will never reach the catalogue.

Placeholders need care. Every message keeps its %1, %2, %3 markers, and .arg is applied to the result of tr, not the other way round. That way the lookup uses the untouched source text and the values go into whatever translation comes back. Some messages take two arguments in one call, like the incomplete-answer message with date and reason, or the failure-plus-stored summary. Others chain single .arg calls with integers, like status and reason, or the number of differing draws. The order and count must stay as they are, or translated texts will swap values.

Several source strings carry meaningful edges. The "Ohne Ziehung geblieben" fragment starts with a space, and the final disclaimer starts with ". " because both are glued onto other text. Translators must keep those, so the strings themselves stay byte-identical. The singular and plural stored texts stay two separate entries, chosen by result.stored == 1, as they are now. The texts contain umlauts and "ü", so the helper must read its source as UTF-8 or the untranslated fallback will come out garbled. The multi-line literals are adjacent string literals, so they still join into one argument.

Nothing changes in the control flow. The same conditions set requestFailed, failed and failure, and the summary picks its branch the same way. The only change in this file besides the call sites is the new include.

A test should pin down that, with no translation installed, updateSummary returns exactly the old German texts. That means "1 neue Ziehung gespeichert. Keine Gewähr für die Richtigkeit der Zahlen!" for one stored draw, the "Aktualisierung abgebrochen: %1 %2." form with a failure filled in, the stopped form, and the "Keine neuen Ziehungen" form with an open day appended, spacing included. A second check with a small test translation should show that a translated failure still gets its date and status values in the right places.